The call in CAddresses::Find that raises the "no such address" dispatch error is one long, paren-aligned statement that breaks our formatting limits. It should be rewrapped to match the project's formatting style without changing the error code, message or help ID callers see.

Today CAddresses::Find turns the VARIANT into a key with NameOf and looks it up in the document's address map. If the entry is missing or null, it calls AfxThrowOleDispatchException with kNoSuchAddressCode, a message built from IDS_NO_SUCH_ADDRESS with the key and document title filled in, and IDS_NO_SUCH_ADDRESS as the help context. The arguments are aligned under the opening parenthesis, so the FormatPlaceholders line runs too wide. I'll break the call after the open paren and put each argument on its own line with a plain continuation indent.

I'm not pulling the formatted message into a local variable. That would add a name and change the statement's shape for nothing. The `if` has no braces, so the call must stay one statement, and it does. GetAddressMap in the document header gets its body moved onto its own line. Existing tests that call Find with an unknown name should still see the same code and text.